Registering a bookmark file does not yet handle links and read-only files well. A link whose target does not exist yet should get its new file made where it points, so the link stays a link and is not split from the real file. A link into a missing folder, or a link that leads back to itself, should be refused with a clear message, and nothing should be made. A read-only file should be refused when it is picked, in the same words a later save would use, instead of failing only at save time. This should hold even when running as root.

Registering probably checks the path before it opens anything. It already refuses a folder, a folder spelled with a trailing slash, a named pipe and /dev/null, with one wording for the two folders and another for the pipe and /dev/null, and afterwards no file and no list entry exist. What it does with links is less clear to me. A link that names nothing yet seems to be followed to the end of its chain only where that end exists, so a new file could land at the link's own name and replace the link. That splits the link from the folder it was meant to reach, for example a synced or briefly unmounted one. A read-only file also passes registration, because replacing a file goes through its folder, and the folder is writable.

The writer side now resolves a chain of links to where the file is or is going to be, spelled as far as it exists, and it refuses a read-only file by its mode bits, even for root. Registration should reuse those same checks and not build its own, so the refusal when a file is picked reads exactly like the one a save would give: "cannot be written: the file is read-only". For a link into a folder that is not there, the message should name the resolved target, "is a link to <target>, whose folder cannot be found". I build that target from the canonical temp directory, because the temp path itself may go through links. A link that points to itself gets "is a link that leads back to itself, not a file".

There are some edge cases. The dangling link must still read "gone/list.csv" afterwards, and no "gone" folder may be created as a side effect. The loop must be refused before anything is opened. The folder case must still leave the folder empty. In the positive case, a link to "synced/list.csv" inside an existing "synced" folder must register as Added. The CSV template must appear at the target, the link must be unchanged, and the row must keep the link path the user picked, not the resolved one.

An existing test has to be adjusted. The test that registers real exports copies them out of a shared folder, and those copies may come out read-only, which registration now refuses. So the copy helper adds owner write permission, and I note why in its comment. I also lay out the refusal table one case per line, because the new messages are long.

Last, I add a read-only test. It writes a Netscape file, takes away every write bit, expects the refusal in the save's words, and then checks that the bytes are untouched and the list is still empty. Because mode bits decide, the test should pass when run as root as well.